The button glyph tests set up their own fixed palette (face, light, dark and frame colours) and a fixed, non-antialiased 9-point "DejaVu Sans" font, but both are private to that one test file. Other button tests, probably ones for a button that drops down a popup menu, need the very same colours and font so that their pixel and layout checks stay deterministic and agree with the glyph tests. Copying the setup into each test would let the copies drift apart. Every button test should draw with one shared, identical palette and font.

Right now the glyph test file defines, in its anonymous namespace, five colour constants (Face, Light, Dark, Frame, Fuchsia) and a TestPalette() function that puts Face, Light, Dark and Frame into the Button, Light, Dark, WindowText and ButtonText roles. The layout fixture also builds a QFont of "DejaVu Sans" at size 9 with NoAntialias and hands it to its painter. That setup is what makes the expected pixels and text extents here reproducible. Nothing outside this file can reach it.

The popup menu type being added for controls means more button rendering will soon be tested, and those tests need the same palette and font, or their expected edge colours and caption metrics will differ from what the glyph tests assume. I want one definition, not a second copy. So I move the palette and the font into a small shared test header, tests/ui/ButtonPalette.h, exposing ButtonPalette() and ButtonFont(). I prefer a header over a shared test base class: the frame test is a plain TEST with no fixture, and other test files may use fixtures of their own, so free functions fit all of them. The colour constants are probably wanted by the header too, since the pixel checks in this file compare against them; I need to make sure they stay visible under the same names after the move.

In this file the edits are mechanical. The QFont and QPalette includes go, replaced by the new header; the fixture's SetUp calls Glyph.SetPalette(ButtonPalette()); the test that rebuilds images after a palette change starts from ButtonPalette() before swapping the Button colour to green; the layout fixture sets the painter's font from ButtonFont(); and DrawButtonFrame receives ButtonPalette(). The font has to keep the exact family, size and NoAntialias strategy, and the palette the exact roles and values, or the existing expectations shift.

The tests themselves should not change in meaning: every existing assertion must still pass unchanged, which is the proof that the shared helpers reproduce the old setup exactly. If a constant or role slipped in the move, the frame edge-colour test and the layout tests are the ones that would catch it. The new header must also not define anything with external linkage that collides when several test files include it; inline functions or internal constants probably need a look there.